After a kill, the start that replays the journal can save a running torrent as paused. The kill after that then brings it back paused, and nothing ever resumes it. Each saved torrent should come back running or paused exactly as it was, across any number of kills.

Today saved_paused, when neither the session pause nor a forced error applies, decides from torrent.state() == PAUSED. That state follows the engine's alerts. A start adds every saved torrent paused and then resumes it, and the save that ends the load can happen in the same turn the last torrent is resumed. At that moment the torrent still reads "Paused", so its record flips to paused, and the next start after a kill restores it stopped. I will read the engine's flags instead. A torrent counts as paused when it is paused but not auto-managed, so a queued torrent still saves as not paused. An ERROR or MOVING torrent saves as not paused, as before. I prefer this to waiting for the alert before saving, because the flags already hold the current truth.

In the kill-at-random-moments test I add a check on each round. Every torrent that is present must reach Allocating, Checking, Downloading, Seeding or Queued, since nothing in that test pauses one. That test only catches the problem when a kill happens to land after such a save. So a state test should pin it down directly: add one torrent running and one with add_paused, kill twice, and after each start check both the saved records and the live paused flags.